Lists can't be scrolled from the keyboard. Page Up, Page Down, Home and End do nothing in a scroll view, so a desktop user with a long list has to reach for the wheel or drag. These keys should move a page at a time, keeping a line of overlap, or jump to either end.

The scroll view in this header only handles resizes, viewport events, content scrolls (with an empty scrollContentsBy) and gesture recognizers. Wheel input is handled in viewportEvent, but nothing handles keys, and there is no keyPressEvent override. I'll give the view a public scrollByKey(int key) and a keyPressEvent override that calls it. PageUp and PageDown move the content offset by the visible height minus one line, so some context stays on screen. Home and End go to minimumContentOffset or maximumContentOffset. The method returns false for any other key so the caller can pass the event on.

It needs to be public because the views have Qt::NoFocus. A window-level handler registered with KeyCommands has to find the list in the middle of the window and call scrollByKey directly. That handler must not act when a text field or a focused scroll view owns the key. Tests should check the page step, the clamping at both ends, and that a focused text field keeps Home and End.